When the Turbo pass file (prog.TRB) cannot be created, for example because a directory already has that name, the run ends early. It prints only a bare "Cannot open Turbo file(.TRB)" message and writes neither end-of-run marker. It should report the failure like every other output that cannot be created, naming the file, and end with both markers. That lets callers handle every output failure the same way.

Today the Hostile test OutputsThatAreDirectories treats prog.TRB with /turbo as a special case. The expected report text is "\n\nCannot open Turbo file(.TRB)\n\n" and the last field is false, where prog.LOD, prog.LST and prog.TMP have true. The test comment calls this the one early end without markers, where the caller finds only the message in the report file. Since the field is true for the other outputs, it probably means both markers are present. I want the TRB failure to match them, with the message " ERROR: Unable to create FILE prog.TRB!" and both markers written.

The test therefore expects the new text and true for that case. I also delete the comment sentences about the early end, because the first comment sentence, which says a run whose output name is taken by a directory ends with both markers, now covers every case. The code that opens the Turbo file still needs to be found and changed so it writes that message and ends the way the other creation failures do. The test then pins the exact message, the markers, and that the directory named prog.TRB stays in place.